The code's brace-initializer style is inconsistent with the rest of the codebase's formatting convention. Braced lists are written tight, like {x, y}, TRect{} and {std::move(dc), reach}, while the project convention (as its formatter applies it) puts spaces inside the braces and between a type name and an empty brace pair: { x, y }, TRect {}. This shows up across the painting, desktop, backend and menu sources. The result is noisy diffs whenever someone runs the formatter on a file they touch. We want these files brought in line with the formatter's output so later changes carry only real edits. Behaviour must not change.

The painting code in this file builds small aggregates inline. PaintNow builds a MSG from the window, WM_PAINT, zero parameters, MessageTime() and the desktop mouse position. NewDC pushes a DC and its reach into w->DCs. GetUpdateRect and BeginPaint fall back to an empty TRect when the invalid or clipped region is empty. GetWindowDC passes the negated frame offset as the origin. MarkDirty clips against the surface bounds. All of these are written as tight braced lists, which the project's formatting configuration would rewrite. That is why the file drifts from what the formatter produces.

I am reformatting rather than hand-picking a style because the other files that change along with this one, such as the headless backend, the desktop placement code and the menu window, are getting the same treatment. That treatment is spaced braces, constructor initializers on separate lines, one-line function bodies expanded, and long calls wrapped. It looks like a formatter run, so I will follow its output exactly and not invent a house rule. Doing it by hand would probably miss cases and bring the drift back.

The edge cases I need to check are semantic. Changing TRect{} to TRect {} is only whitespace. It is still value-initialisation, so the empty-rectangle fallbacks in GetUpdateRect and BeginPaint behave as before. The spacing inside { std::move(dc), reach } and { -w->Frame.Left, -w->Frame.Top } does not change the aggregate or what overload resolution picks. In this file, only spacing in and around braces changes. No line wrapping or reordering happens here, so the conditions and the argument order in MarkDirty's IntersectRect call stay as they are.

Nothing else has to change for this file to compile or behave as before. No test can tell the difference at runtime. The useful check is that the build still passes and that running the formatter again over these files produces no further changes. The existing painting and headless-backend tests should still pass unchanged. That would confirm the update regions, paint rectangles and dirty tracking are the same as before.